The timesheet dialog sources don't follow one consistent layout. Project headers come before the Qt includes, one project-header pair is out of alphabetical order, and some statements run past the line width the rest of the code keeps to. That makes the sources tiring to read, and it lets automated formatting produce noisy, unrelated churn in later edits. Bring this journal dialog, and its sibling timesheet files, in line with the shared formatting style, with no change in behaviour.

Right now the file includes its own header first, then the project headers ("app/..." and "timesheet/..."), then the Qt angle-bracket headers. Within the project group, "app/dataset_model.h" comes before "app/datamodule.h", which is not sorted order. In the TForm25 constructor, the connect call that wires DBGrid1's doubleClicked signal to Button6Click sits on one long line. The other connects beside it are short enough as they are. I'm treating this purely as a style pass. The order I'm adopting is: own header, then system/Qt headers, then project headers sorted alphabetically. That puts "app/datamodule.h" before "app/dataset_model.h". The long connect gets wrapped after the receiver argument, with the guarded lambda indented to line up with the first argument, DBGrid1.

The sibling files need the same treatment so the timesheet module reads uniformly. That means the nomenclature picker, the maintenance dialog and the piecework timesheet get the same include regrouping and wrapping of overlong expressions. It also means indented case labels in switch statements and no single-line function bodies. Reordering includes can in principle expose a header that was secretly relying on something included earlier. So I need to build afterwards to confirm that each header is self-sufficient. No logic, SQL text or signal wiring changes. A test is mainly the build plus the existing dialog behaviour: double-clicking the grid should still open the same edit action as Button6.